Revoking a device's sessions currently stops only refresh tokens. Access tokens issued to that sign-in keep working until they expire. A device that was flagged for re-authentication also has no way to tell when a genuinely new sign-in arrives. Revocation should take effect immediately on every request, and a device should be able to recognise a fresh sign-in.

Today `bindDeviceSession` inserts a (tenant, device, family) row with ON CONFLICT DO NOTHING and returns nothing. The caller therefore can't tell a first binding from a repeat. I'm changing it to return whether a row was actually added, using the count that `execute` yields. The sync layer can then clear `requiresReauth` only when the sign-in is new to the device. A repeat bind from the old session must not clear the flag.

For revocation I'm adding `sessionRevoked(familyId)`, which the request authentication path can call whenever a token carries a `sid`. Revoking marks every token in the family, so one unrevoked refresh token is enough to show the sign-in is live. A LIMIT 1 existence check is cheaper than counting. An unknown family has no live rows, so it counts as revoked. That is the conservative choice, but it assumes every issued sid has refresh tokens, which I should confirm. Tests should cover three things: an access token is refused right after the device's sessions are revoked, a repeat bind returns false, and a new family returns true.